The serial-port dialogue test, which checks that port 1 reaches the simulator's pseudo-terminal as COM1, only works on the Linux run. It always enters a private mount namespace and rebuilds /dev so that ttyUSB0 is the pty. On the Windows run, where the built program runs under Wine, that setup means nothing, because the program opens \\.\COM1 through the Wine prefix. So the test cannot exercise the Windows build's serial path. It should run on both. Under Wine, COM1 should lead to the simulator's pseudo-terminal the same way it would on a bench PC.

Today the test does everything in one place. It calls RUN_IN_NAMESPACE("m", {}) and starts the simulator with --pty. It then opens O_PATH descriptors to the pty slave and to /dev/null, mounts a tmpfs over /dev, creates null and ttyUSB0, and bind-mounts the saved descriptors onto them through /proc/self/fd. A device node with the pty's numbers will not open, because the kernel finds a pty slave only through devpts. That is why the bind through a descriptor taken before /dev/pts is hidden is needed. All of this assumes a Linux nv-term that maps COM1 to ttyUSB0. Under Wine the program resolves COM1 through the prefix's dosdevices, so the mount trick never reaches it.

I'll move the /dev rebuild into a helper, bind_pty_as_com1, that takes the pty path. The Linux branch then calls it and wraps the call in ASSERT_NO_FATAL_FAILURE so that its ASSERTs still stop the test. The mount namespace is only entered when proc::windows_run() is false. On the Windows run nothing here needs a namespace, and a mount namespace buys Wine nothing.

For the Windows branch, the obvious approach is to point WINEPREFIX/dosdevices/com1 at sim.pty(). Wine's device manager rewrites the dosdevices COM links at every start, though. It takes them from HKLM\Software\Wine\Ports when that key names COM1, and otherwise from /dev/ttyS0. A bare symlink could therefore be replaced before nv-term opens the port. So I set both. First I run "reg add" through Wine, using the first word of proc::nv_term_command() as the wine binary, with /v COM1, /d set to the pty, and /f. Then I unlink any existing com1 and symlink it to the pty. A missing WINEPREFIX is a setup error and should fail clearly rather than write somewhere odd. The reg exit code is asserted with its output attached.

Some edge cases need care. unlink may fail when no link exists yet, and that is fine, so I ignore it. The symlink must succeed, and a failure is reported with strerror. The registry write lands in whatever prefix WINEPREFIX names at that moment. Since this test no longer enters a namespace on Windows, that is the run's own prefix. Other namespace flags, such as 'n', get their own prefix copy elsewhere, and this test does not use those. The simulator has to start before the port is wired, because sim.pty() is only known once it is running.

The test body after the setup stays the same. Out-of-range ports and garbage are refused, Enter takes port 1, and the dialogue then talks to the simulator. On the Windows run the CR LF output is folded to LF by the process helpers, so the same expected text holds. What the test pins down is that port 1 reaches the pty on both runs.